Our mouse test driver gets the double-click order wrong. When a press carries a click count above one, it calls mouseDoubleClick before mouseDown. The framework does it the other way round: mouseDoubleClick comes after the mouse up of the second press. Because of this, the grid tests cannot rely on the driver's own double click. They carry a private helper that rebuilds the event by hand. I want the driver to follow the framework's order, so that tests check the grid against realistic event sequences and any component tested through the driver sees events as it will in the real application.

Right now MouseDriver::down stores the buttons and click count. If clicks is greater than 1, it sends mouseDoubleClick and only then mouseDown. MouseDriver::up sends mouseUp with the stored buttons and click count. The grid test works around this with a local doubleClick function in its anonymous namespace. That function calls click, then down with a count of 1, then up, and then builds a juce::MouseEvent by hand with a click count of 2 and passes it to grid.mouseDoubleClick. So the driver's double-click path is effectively untrusted, and every test file would need the same workaround.

The fix belongs in the driver, not in more test helpers. I will stop sending mouseDoubleClick from down. In up, I will build the event once, send it to mouseUp, and then send the same event to mouseDoubleClick when clickCount is 2 or more. The button release still happens afterwards, as it does now. This makes a plain down with clicks of 2 followed by up behave like the framework. The existing doubleClick(int, int) member probably already goes through down and up, so it picks up the correct order without further work, but I will check that. I will give its declaration a doc comment stating the order. With that in place, the grid test's local helper can be deleted.

The test should pin down several things. After a first click the owner receives rowSelected. A second press with a count of 2 updates selectedRow before the release. The mouse up of that press and the double click that follows reach the owner together as a single rowDoubleClicked. Calling mouse.doubleClick on a different row selects that row and reports the double click. A double click on the scroll bar, or in an empty list after listPrograms, delivers nothing.